Rows in the script editor change colour depending on whether they were typed in the editor or read from a file. A comment, load or random load added by hand is drawn differently from the same kind read back after saving. Each kind of row should have a single colour, whoever makes it.

Today the Colours namespace keeps separate entries by origin. CommentEdited (0,96,0) is used by PlugFrm::AddCommentLine, and CommentRead (0,128,0) by the file reader. For loads, LoadEdited is red and LoadRead is blue, and RLoadEdited is purple, while random loads read from a file get LoadRead. So a load typed in the editor is red, the same colour as Prep rows, and it turns blue once the file is reloaded. The colour says nothing about the kind of row. I'll collapse these to one Comment colour and one Load colour, taking the read-from-file values because those are what the user sees after reopening any script. Load covers random loads too, and I'll say so in a comment.

Every user of the old names has to switch: the reader's comment, end-comment, aside, load and random-load rows, AddLoad::Command2_Click, AddRandomLoad::Command2_Click, and AddCommentLine. A test should pin that a row added through each dialog has the same colour as the same text read from a file.